The settings file does not remember the extraordinary income that the fifth rule taxes. Church tax, progression income and the number of children already survive a restart under [Zuschlag], but an extraordinary income entered in the main window is lost when the program closes. It should be stored in hundredths of the entry currency, read back on start, and checked on reading. A negative or unreadable value should give a clear message and read as none.

At present LeseEinstellungen reads [Zuschlag] Kirchensteuer, Progression and Kinder, and SchreibeEinstellungen passes those keys to the writer with a default of 0. That way a key is written only when it says something, or when the file already holds it. There is no key for the extraordinary income, so Einstellungen has no field for it and the main form cannot restore it. I will add a Schluessel for "Ausserordentlich" under "Zuschlag" and read it the way Progression is read, with Hundertstel, so that a decimal integer like "2500000" reads as hundredths. Unlike Progression, it must not be negative. A value Hundertstel cannot parse gives the usual "ist kein gültiger Integerwert" message. A negative amount gives "'%1' ist kein gültiger Betrag außerordentlicher Einkünfte (0 oder mehr)." In both cases the value falls back to vorgabe.ausserordentlich.

For writing, I add the key to the same list with a default of 0. That way a file without an extraordinary income stays as the Windows program writes it, and going back to zero is remembered once the key exists. The struct needs the new field so that operator== covers it. The form must seed the session from it in FormCreate and copy it back in FormClose. Tests should pin down these cases: a valid amount, a missing key, a negative value (message and none), garbage text (integer message), a round trip through writing, and that no key is written when the value is zero and the file lacks it.